Undoing a single earlier request from the history fails with the revert-conflict error whenever a later request also touched the program's own records in the project. Those are the notes, plan and images files under .quillmark. Since almost every request rewrites the notes file, in practice only the most recent request can be undone. Undo should succeed when the only clashes are in those records. The notes should be untangled note by note, so that what the undone request did is taken back and later changes are kept. The plan and images files should keep their current content. Real clashes in theme files must still refuse the undo.

Today revert_job builds the reverted index with git_revert_commit against HEAD. If git_index_has_conflicts reports anything, it returns kRevertConflict and does nothing else. That is right for theme files, where a later edit of the same lines really does make the undo ambiguous. It is wrong for .quillmark/notes.json, .quillmark/plan.json and .quillmark/images.json. Every request appends a built note and often rewrites the plan, so reverting any request but the last almost always collides in notes.json, and the whole undo is refused.

My plan is to attempt a resolution before giving up, and only when every conflicted path is one of these records. I walk the index with a conflict iterator. For each conflict I copy out the three stage entries: ancestor, ours and theirs. In a revert the ancestor is the undone commit, "ours" is HEAD, and "theirs" is the undone commit's parent. I clear the copied path pointers, because they belong to the index and will not survive my edits to it; I keep the path as a std::string. If any side's path is not a record, or the sides disagree on the path (a record renamed), I report that these are not record-only conflicts. The caller then keeps the index as it is and falls back to kRevertConflict.

For the plan and images records I simply keep HEAD's entry. They are snapshots, not lists I can merge meaningfully, and the wish is "current text wins". If HEAD has no such file, the conflict is removed and nothing is added, so the file stays absent.

The notes file gets a real three-way merge. I parse each side with notes::from_text, treating a missing side as no notes. A side that is not a regular file or not a notes list stops the merge, and HEAD's version is kept. The merge itself lives in notes as undo_change(before, after, now); here before, after and now are the parent's, the undone commit's and HEAD's notes. Per note id, a note HEAD still holds exactly as the undone change left it reverts to its earlier form, or goes away if the change added it. A note edited since stays as it is now. Notes the change removed come back, unless HEAD already has them, each placed after the nearest earlier surviving neighbour from before. If the result is empty and HEAD had no file, I add nothing. Otherwise I write the merged text as a blob and stage it with mode GIT_FILEMODE_BLOB and flags cleared, so it lands in stage 0.

After resolving, I check git_index_has_conflicts again as a guard and still return kRevertConflict if anything remains. The rest of revert_job continues unchanged from writing the tree.

Tests need two levels. A unit test of undo_change should cover: an added note goes while later ones stay; a removed note comes back in place, including as the first note; an edit is taken back; an edit edited again stays; a removed-then-re-added note stays; an edited note removed later stays removed; and the case where nothing changed since, which gives back the list before. A whole-turn test should run three requests that each write notes, the last two also the plan. It should undo each of them individually and check that the committed notes.json still parses with the expected texts in order. It should also check that a later edit to the same theme lines still refuses the undo.